When an agent asks the owner to save a new login, the sheet names the site. However, a host holding invisible characters, or letters that merely look like ASCII ones, can be shown in one form while the item keeps the origin exactly as the agent sent it. The site the owner approves should be the site that gets stored: look-alike hosts shown and kept in their ASCII form, hosts that hide characters refused. A captured login whose name is already taken in its group should also be refused, as creating an item is.

Today captureSecret trims the requested URL, takes its webHost and accepts it if isHostName passes. It uses that host for the suggested name and keeps the origin untouched. isHostName lets through bytes of non-ASCII names, so a host with zero-width or mixed-script characters passes. The sheet then renders it one way while the item stores another. The check never ties what is displayed to what is saved.

I will route the host through the new UrlComponents::shownHost. It returns the host as it should be displayed: ASCII as is, a single-script Unicode name that resembles no ASCII name in Unicode, otherwise punycode. It returns nothing for hidden characters, IDNA failures or anything isHostName rejects. When the shown form differs from the parsed host, I rewrite the origin with withHost and re-parse it. If webHost of the result is not exactly the shown host, or the rewrite fails, I clear the origin and throw the invalidOrigin error. Re-parsing rather than trusting the rewrite guards against the parser normalising the host differently. The name suggestion then comes from the shown host. CaptureForm::siteShown must agree: it blanks the site when display-sanitising changes the host or shownHost differs. That way the sheet only shows hosts that will be stored verbatim.

Separately, the capture path creates an item without checking names. I call refuseItemNameClash on the target group before minting the id, since a reference must resolve to one item. Tests should cover a punycode look-alike shown as punycode, a Cyrillic-i host and a zero-width-space host both blank on the sheet, and probably captureSecret storing the ASCII origin and rejecting a duplicate name.